Slice_End works out where a date slice ends. It does so by taking apart a yyyymmdd string by hand, doing Julian-day math on it and putting the result back together with printf. That copies date parsing and formatting the library already has. The slice end should be computed through the library's own date parse and format, so there is one place that handles date text.

Today Slice_End first copies EndDat into `end`. It then checks that `beg` is exactly eight digits, reads year, month and day from it with a small lambda, and turns them as an OraCivil into a Julian day with Ora_Jd_From_Civil. It adds `days` to the result and checks it with Ora_Jd_Valid. Finally it converts back with Ora_Jd_To_Civil and formats with "%04d%02d%02d". All of this repeats what Ora_Date_Parse and Ora_Date_Format do with a "yyyymmdd" mask, so I am replacing it with a parse into `jd` and a format of `jd + days` into `text`.

If either call reports failure, I return early, so `end` keeps EndDat just as it does now for bad input. The old code checked only the shape of `beg` before converting. Whether Ora_Date_Parse also rejects a date that cannot exist, such as month 13, is up to its rules, and I should check that. The final guard stays as it is: the new text is used only if it is after `beg` and before EndDat. Tests should cover a normal step, a step that goes past EndDat, a zero or negative `days`, a month or year rollover, and input that is not eight digits.